The test that checks the help output, the manual page and shell completion all list the same commands collects the manual's command names with std::regex. That is a heavy dependency for one small check, and it is probably slow to build and run. The test should read the names with plain string scanning and collect exactly the same set.

Today the test takes the text between ".SH COMMANDS" and ".SH OPTIONS" in the man page. It runs a regex over that text that matches a newline, ".TP", a newline, then ".B" or ".BR", a space, and lowercase words separated by single spaces. Capture group 1 goes into `described`, which is then compared with `leaves`. I want the same result using only std::string searches, so the `<regex>` include can go.

My plan is to find each "\n.TP\n.B" with a loop of `find` calls. I look for the first space at or after the "B", which covers both ".B " and ".BR ". From there I take the run of lowercase letters and spaces and drop any trailing spaces. Trimming matters because the character set allows a trailing space before, say, a font escape, and the regex never captured one. The new scan is looser in some ways. It accepts any ".B…" macro, not just ".B" or ".BR". It keeps doubled spaces inside a name. If no letter follows, it inserts an empty string. Any of these would show up as a mismatch in the existing `EXPECT_EQ(leaves, described)`, so that comparison is still what pins the behaviour down.